The percussion-map read/write test corrupts copies of a fixed kit byte vector by indexing back from the end with no bounds check. If that fixture ever shrinks, the test silently writes out of bounds instead of failing clearly. It should fail cleanly with a clear message in that case.

In the ReadingAndWriting test I build two broken variants of kKitBytes. highPitch gets 0x80 written 24 bytes from the end to make the bass pitch 128. farChannel gets 0x41 written 4 bytes from the end to put the snare on channel 65. Both writes use operator[] on size() minus a constant. If kKitBytes ever had fewer bytes than that, the unsigned subtraction would wrap and the write would land far outside the buffer. That is undefined behaviour rather than a test failure.

I add an ASSERT_GE that the size is at least 24, so a too-short fixture stops the test with a readable message. I also switch both writes to at(), so a bad index throws instead of corrupting memory. Checking 24 also covers the offset of 4. The test cases and the expected kValueOutOfRangeInFile results stay the same.